The covering-rules header defines its own rectangle type for root-window pixel areas. Other parts of the project probably need the same kind of rectangle, so this one should become a shared type. Duplicate definitions would drift apart and force conversions at every boundary.

Today the header declares ScreenRect, a plain struct of x, y, width and height with a defaulted equality operator. It uses that struct for ClientWindow::frame and for the monitors parameter of hiddenMonitors. The implementation's helpers (overlapArea, covers, homeMonitor), the X11Coverage class (its Client::inner and monitors_ members) and the covering tests all depend on that name. I want a single rectangle type that is defined once in its own header, Rect.hpp, and used everywhere. A typedef that keeps ScreenRect alive would still leave two names for one concept, so I will rename each use instead.

The aggregate initialisers such as {0, 0, 1280, 720} only keep working if the shared Rect has the same member order, x, y, width and height, and stays an aggregate with equality. I still need to check that in Rect.hpp. The arithmetic does not change, and the overflow handling through int64_t stays as it is. The existing coverage tests, with only their types renamed, should pass unchanged. That shows behaviour is identical.